Two configuration sub-page source files each define their own private helper that creates a push button and gives it its documented object name. These copies have drifted apart: one takes a C-string caption and the other a QString. The sub-pages should share one button helper so named buttons are built the same way everywhere.

This header already holds the shared sub-page widget helpers in configkit, such as label, which builds a FitLabel and sets its object name when one is given. Two page files each keep a private button() in an anonymous namespace. The AP profile page's copy takes a const char* caption and converts it with fromLatin1. The wireless/bluetooth page's copy takes a QString. The duplication exists only because the header offers no button helper. I'll add an inline configkit::button that takes a QString caption and always sets the name. Unlike label, it won't skip an empty name, because every button here carries a documented name.

I'm choosing QString over const char* because most callers already pass QStringLiteral. The AP page's loop keeps plain char pairs, so it will wrap each caption in fromLatin1 at the call site. That needs a QPushButton include here.

Both local copies then go away. Their calls become qualified as configkit::button. Qualifying them also avoids confusion with pagekit::button, which another page uses.

A test should still find each button by its object name with the right caption, for example btnUpAp with &Up and Button1 with Scan.